A server configuration file can give a port above 65535 for the master (Client), for the listening server, or for a sub-server, and it loads without any complaint. The sockets take such a number modulo 65536. The server then quietly talks to or listens on some other server's port, or, for a sub-server, on a port the system picks. The reader should refuse such a file the same way it refuses other broken settings. It should show the usual "Invalid server configuration file" warning, with the line and the setting named, and it should write nothing.

Today `ServerFileReader::Read` parses the file, refuses it when a ServerAddr or Port setting holds elements or CDATA (`SettingWithoutText`), then builds `ServerFileSettings` through `ReadSettings` and checks only the server name before handing the settings to `OnSettings`. It never looks at the values of `clientPort`, `serverPort` or the sub-servers' `Port`. A number like 70001 therefore passes through to the socket layer, where it probably gets truncated to 16 bits. That is the cause: the range check is missing. The fix belongs in the reader, so the refusal comes before any hook runs, like the other file refusals.

I want the message shaped exactly like the existing ones, such as "line 10: <Port> in <Server> …", with the line taken from `LineOf(top, place)` and clamped to at least 1. `SettingWithoutText` builds that string in a local lambda. Rather than copy it, I'll lift it into a free helper that takes the element, setting, place and trailing wording. The text check and the new range check then share one format, and only the tail differs: "holds no plain text" versus "is past 65535". The range check has to run after `ReadSettings`, because it looks at parsed numbers and not at XML shape. I'll place it before the name check, so a bad port is reported as a file problem with its line. Like the text check, it stops at the first offender in order: Client, then Server, then each sub-server. It reports the SubServers element's line, not the particular entry.

The bound is strictly greater than 0xFFFF, so 65535 itself stays valid and 65536 is refused. Negative or zero ports are left as they are now. Whether the fields can hold values that large without overflowing during parsing depends on `ReadSettings` and the field types, which still need a look.

The header comment listing the refusals should mention a port past 65535 under the invalid-file case. The tests should pin the exact messages: a listening port of 68537 on line 10, a master port of 70001 on line 6, and a sub-server port of exactly 65536 on line 13, so the boundary is covered. Each case must also leave the file unwritten.